The blob-memory transfer test waits for its peer processes by polling their whole stdout over and over, re-parsing every line on each pass until the wanted key shows up as a finished line. That is wasteful, and it makes the timeouts hard to follow, because the sender and receiver share one overall 100-second deadline taken before the receiver even starts. I want each step to wait directly on the child's output for the key it needs, with its own plain timeout. The reports the test checks must still be filled in as before.

Today ReadUntil wraps a lambda in Eventually. On every pass it builds an istringstream over child.Stdout(), skips the trailing line if it has no newline yet (the `!out.eof()` check), and stores each key/value pair. It reports success once a line whose key equals `last` has been read. The time limit is an absolute Clock::time_point turned back into milliseconds for Eventually. Transfer takes `deadline` at its start and uses it for both the sender's and the receiver's "HWM" waits, so time the sender spends is taken from the receiver's budget. READY gets its own ten seconds.

The child can tell me when some text appears in its output, so I would rather block on that than re-scan the buffer in a loop. I plan to wait for `last + " "`. The peers write each "KEY value" line in one write, so once that prefix is there the whole line is there, and I can parse the output once afterward. That one-write guarantee is what lets me drop the partial-line guard, and I will say so in the comment. I will also check that ChildProcess offers such a wait with a seconds timeout, and add it if it does not. With no deadline arithmetic left, the Clock alias can go, and each call takes a std::chrono::seconds: 10 for READY, 100 each for the two HWM waits. Each HWM wait then gets its own 100 seconds, so the worst-case runtime grows somewhat, which I accept.

There are edge cases. Matching on a substring means "HWM " would also match a key that merely ends in HWM, or a value that contains that text, so I should check what the peer program prints. READY now needs a space after it, so I should confirm the receiver writes "READY" with a trailing value or space. Parsing changes slightly too: a line with no space now gets the whole line as its value, because npos + 1 wraps to zero. That is harmless for the keys the test reads, but it is different from the old empty string.

Nothing about what the test asserts changes. RESULT must still be "ok" on both sides, and the peak figures come from the same keys. The test should still fail clearly with "did not come on line" or "did not finish" when a peer hangs, and now only after that step's own timeout runs out.